The desktop window's Ctrl shortcuts (Ctrl+W and Ctrl+F4 to close or hide to the tray, Ctrl+M to minimize, Ctrl+Q to quit) only work when the focused screen happens to ignore the key. If the focus is on the message list or the chat list, which take every key they get, or if nothing has focus at all, the shortcuts do nothing. Users expect these window commands to work wherever the focus is. A screen that really needs one of these keys should still be able to keep it.

Right now DesktopHost handles these keys in keyPressEvent. It switches on W, F4, M and Q when the modifiers are exactly Control. The comment there says it plainly: keys reach the host only when no screen inside handled them first. So any child that accepts every key press blocks the shortcuts, and the message list and chat list both do that. When no widget has focus, the key event is not delivered to the host through this path either. The existing test only sends its keys to a field that leaves them alone, which is why it passes.

I'll drop keyPressEvent and create one QShortcut per key, owned by the host, with Qt::WindowShortcut context. That makes each shortcut window-wide, so it fires whatever has focus, and with no focus. A screen that wants one of these keys can still claim it through the ShortcutOverride event, so the current "screen first" behaviour survives for widgets that explicitly ask for a key. I could instead install an event filter on the application and catch the keys before children see them. That takes the keys from everyone, though, and has no clean way to opt out. QShortcut already gives me the override route.

One edge case is quitting. If quit() runs synchronously inside the shortcut's activated signal, the shortcut can be destroyed while its own signal is still being emitted. So I'll connect with Qt::QueuedConnection, and all four actions then run on the next event-loop pass. Close should be treated the same way, since hiding or closing the pane also tears down widgets. I'll set autoRepeat explicitly to true so the repeat behaviour is fixed in code. The header loses keyPressEvent and gains a private addShortcuts(), called from the constructor. The QKeyEvent include goes and QShortcut comes in. Related code probably needs a look too. The chat screen's Ctrl+F should also work from the list, the input and with no focus. Escape in the list, when the desktop pane closes, can delete the chat screen's state and input while the key is still being handled. The code after that call must not touch them.

The test needs a real active window, because QShortcut only matches when the window is active. It will show the root, activate it and wait with qWaitForWindowActive. I'll add a small widget with a keyPressEvent that accepts every key, standing in for the list. Because the actions are queued, each key press has to be followed by processEvents before the log is checked. Ctrl+M should produce exactly one "minimize" in three cases: focus on the plain field, focus on the key-eating widget, and no focus at all. Checking the whole log rather than just its last entry catches any double firing.

The rest of the test should keep its current checks but send the keys to the key-eating widget. Ctrl+W with the tray setting on hides and closes the pane's chat. Ctrl+F4 with the tray off quits, and the tray icon is removed first. Ctrl+Q quits exactly once. A plain W without Control still leaves the log empty.